When blending a picture, the sequence filter evaluates SupportMax for a plane again and again: in every reference-weight calculation and for every block whose support is stored for the next picture. The value does not change during a picture, so this wastes time in the hot per-block paths. It should be computed once per plane per picture, with blending output left exactly as it is today.

Blend already calls SupportMax(p) once per plane in its setup loop, to fill report_.memory. After that, AccumulateBlocks runs and calls it again per block. ReferenceWeight calls it for each denoised reference, to cap the held-picture count from priorSupport_. AccumulateBlockRows calls it to clamp holds before storing it as a uint8_t in nextSupport_. The comment in ReferenceWeight says the memory can shrink when a source is found to be decoded. I read that as a per-picture fact, since Blend measures it before any block work starts, but I should check that nothing inside AccumulateBlocks changes SupportMax's inputs partway through. If something did, caching would change the output.

My plan is a small per-plane member array, supportMax_[3], next to coarseness_. Blend fills it in the same loop that calls BuildTables and PlaneSigma, and report_.memory is derived from it. The block paths read the member instead of calling the function. This is better than passing the value down as a parameter, which would mean touching the signatures of ReferenceWeight and AccumulateBlockRows. The stored value is only valid during Blend, so any other caller of these helpers outside Blend still needs a look. A test should check that denoised output, the nextSupport_ contents, and report_.memory are bit-identical before and after, including a sequence where the memory shortens between pictures.